Today a kept frame's open region comes from the depth as it stands at the keep. Anything drawn after the keep in every frame, like the board's cells, is not counted. So the scenery has to be drawn whole, ground under the board included, just so the sky skips those areas. The open region should instead reflect what is drawn after the keep too, so that needless work can go.

Right now GlDevice::KeepFrame copies frameBuffer_ into keptFrameBuffer_. It then calls the private OpenRectsOfKeptFrame, which binds the kept framebuffer for reading and runs ScanClearedDepth against kept_.clearDepth. For GlEs, multisampled buffers or a missing depth buffer it falls back to the whole frame. The scan happens at the moment of the keep, so the cells drawn afterwards in every frame never reduce the open area. That is why drawScenery has to draw the ground under the board.

I want a separate virtual call on Device that reads the open rectangles later, from the live frameBuffer_. KeepFrame then just records the whole back buffer through KeptFrameLedger::Kept. The new call fails with D3DERR_INVALIDCALL when nothing is kept, leaves the whole-frame fallback in place for GlEs, samples_ or no depth buffer, and stores the scan in kept_.open. I prefer this to rescanning at restore time, because by then the cleared frame has nothing in it. SystemDevice returns D3DERR_NOTAVAILABLE. RecordingDevice logs a new CallKind and applies keptFrameOpen only when the note is made. The GL test should draw the top half after the keep and confirm that the restore reports only the bottom-right quarter. The draw-round test should confirm that the note comes after the last hexagon draw.